The settings file is read from disk and parsed again on every single call, even when nothing has changed. Windows that read dozens of values pay for that each time. A settings file left by an older installation in Windows-1251, with CR LF line ends and comments, has to keep working. Its Cyrillic names and values must read correctly, and writing one value must leave every other byte as it was. A settings file the program creates holds the database password, so only its owner should be able to read it. An existing file's mode must stay as the user set it.

Today each TIniFile call goes back to the file, reads it whole and parses it. The header comment of the tests says exactly that: "every call reads or writes the file". That keeps readers current, but it is wasteful for windows that restore many sizes and positions in a row. I want to keep the guarantee that a call sees the file as it is on disk right now, and drop the repeated reading and parsing. So I change the header comment to promise what the user sees, not how it is done.

The plan is a per-process table of parsed documents keyed by file name. Each entry carries a stamp taken from stat: device, inode, size, modification time and change time, all with nanoseconds. An entry is reused only when the stamp matches. Our own writes go through QSaveFile, which gives a new inode. An editor that writes in place changes the size or the times. I rule out watching the file with a watcher, because it needs an event loop and still races with the next read. Comparing size alone is not enough either, because a rewrite can keep the same length. Stat on every call is cheap, and it keeps the "as it is now" promise. The table needs a mutex, since settings may be read from more than one thread.

A test has to pin this down. I add a static read counter for tests. Twenty reads of one value must cost exactly one file read. Then another program overwrites one digit in place, so the size stays the same, and the next read must show 700. That relies on the modification and change times moving. After that the file is replaced through a rename, which must give 600. Finally the file is removed, and the read must fall back to the default.

The second need is the Windows-1251 file. If the bytes are not valid UTF-8, I decode them as 1251 and remember that encoding, the line ending and any comment lines, so a write puts them back unchanged. Case-insensitive name matching has to cover Cyrillic too, so "ширина" and "Ширина" must find the same key. That needs proper Unicode case folding, not ASCII-only folding. The byte 0x98 has no character in 1251, so it must map to U+0098 and back, or the round trip breaks. After adding a key and then deleting it, the file must be byte-identical to the original. If a value holds a character 1251 lacks, such as "Ω", writing it in 1251 would lose it. In that case the whole file switches to UTF-8, with no U+FFFD anywhere, and the old values must still read back correctly.

Third, file modes. A newly created file should be 0600, since BASE/PASSWORD lives there. An existing file, say 0644, must keep its mode after a write. QSaveFile replaces the file, so I need to check how it treats the old permissions and set them explicitly if needed. In the test I mask off the user bits, because Qt repeats the owner's bits as the running user's.

Other places still need a look. Any code that depended on reads always hitting the disk should be reviewed. The document type has to carry its encoding and line ending through a copy out of the cache.